The pad entry points repeat the same preparation, validation and get/set exchange boilerplate that the rest of the server is moving away from. The two per-layer pad-or-via queries each re-check the handle, kind and layer in their own way. Each also states the "a via is round, of its size, on every layer" rule separately. The two per-layer setters duplicate their lookup too. I want these entry points to behave exactly as now, with refusals checked in the same order as everywhere else, and each rule written once, so the server stays consistent as it grows.

Today every pad entry point does its own work. `PcbApi_QueryPad` prepares the pad through `Prepare`, builds an `Exchange` from `mode == kQueryGet`, refuses bad net or component links in set mode with `kBadLink`, calls `Common` with the eight shared fields, and then exchanges the pad's own fields. `PcbApi_QueryPadStackMode` does a smaller version of the same for one byte. The two per-layer queries each look the object up with `S().Find`, accept only `Kind::Pad` or `Kind::Via` (else `kBadHandle`), check the layer (else `kBadArgument`), and then handle a via separately. The shape query answers `kRoundShape`. The size query copies the via's `size` into both dimensions. The two setters each fetch the pad with `S().Get<Pad>`, check the layer, and call `Give` seeded with `LevelOn`.

The other files are already moving to shared helpers. Those are `Query<T>` with a lambda, `PrimitiveQuery<T>` taking a `CommonRefs` and an optional polygon for the link check, and `QueryField` taking a member pointer. This file should follow. The pad query becomes a `PrimitiveQuery<Pad>` call with the common fields gathered once. A pad has no polygon link, so it passes `nullptr` there. The lambda keeps only the pad-specific exchanges, in the same order as before. The stack-mode query collapses to `QueryField` on `&Pad::stackMode`. I need to confirm that these helpers keep the old order: mode, then handle and kind, then set-mode link refusal, then the writes. A test elsewhere pins that order.

For the per-layer functions I could push them through `Query<Pad>` as well. But they take no mode, they accept two kinds, and the shape query must tolerate a null out-pointer. The generic helper fits none of that. Instead I want three small local pieces. One finds a pad or via and checks the layer, in that order, so a bad handle still wins over a bad layer. One returns the `PadLevel` of a pad or via on a layer, with the via case built as `PadLevel{size, size, kRoundShape}`. The third fetches the pad's own level entry for a setter through `Give(layer, LevelOn(*p, layer))`. With the via rule in one place, the shape and size queries cannot drift apart. The setters shrink to assigning fields through the returned pointer.

The local `ValidLayer` goes away from this file. The board-layer query in another file now reports `kBadArgument` for layer 83, so the helper is probably shared from a common header. I need to check that the shared version keeps the same bounds, 1 through `kLastHostLayer`. Otherwise the pad-per-layer answers would change quietly.

Edge cases to keep. A via on any valid layer answers a round shape and its size in both dimensions. Null `shape`, `xSize` or `ySize` pointers are simply not written. A via handle passed to a setter stays `kBadHandle`, because the setter still asks for a `Pad` specifically. A setter on a layer with no entry yet creates one from the level that answered before, so a later query sees the inherited values plus the change. The pad query's refusal must still write and store nothing.

Tests should pin several things. The stack-mode query answers `kBadMode` for an unknown mode and `kBadHandle` for a track. The per-layer queries answer `kBadHandle` before `kBadArgument`. A via reports round and its size on top, mid and bottom. A per-layer size or shape set on a pad changes only that layer. A set-mode pad query with a bad net returns `kBadLink` and leaves the pad untouched.